A forecast over many days is slow because each day's due list re-reads the customers, their addresses, open balances and group memberships, although only the reminder history changes between days. The forecast should avoid those repeated reads and still produce exactly the same lists.

Today each `DueDay(ctx)` builds its listing from scratch. Working out which invoice sets overlap rereads the name links and every target group's members on every call that finds two or more groups of active invoice sets. The forecast constructs a fresh `DueDay` for each day and may record sends between days, so all of that is read again each time. A hidden global cache would risk going stale once the company changes. Instead I want the caller to own what is kept. I'll add a non-copyable holder with a pimpl `Impl`, so the header does not expose the internal index types, and give `DueDay` an optional pointer to it. The default of nullptr keeps `due` and other callers as they are.

The history must still be read fresh each day, because sends recorded on one day change the next day's list. The holder is only valid while the company itself stays the same, which holds within one forecast. A test should check that listing days with a shared holder gives the same items as separate unshared `DueDay`s, including after sends are recorded.